Filtered keyword search is slower than it should be. Each filtered BM25 query first copies every matching chunk id into a hash set, and scoring then probes that set once per candidate chunk. The filter already yields ids in a known order. The work should stay proportional to what scoring needs, and results must be identical to today's.

Today keyword_search_candidates walks the filter's offsets and inserts each live chunk's id into an unordered_set. That set is passed by pointer to search_with_limit, which calls candidates->contains(chunk_id) inside its eligibility check while it merges posting cursors. Building the hash set costs allocation and hashing on every filtered query. Scoring already visits chunk ids in ascending order, so a sorted vector walked with one forward cursor gives the same membership answer with no hashing. I will keep the pointer overload for existing callers. I will add a span overload for ascending ids, and both overloads will feed a templated search_where that takes an allowed(id) predicate. The empty-candidates early return moves into the wrappers.

The caller collects ids into a vector. Ids probably grow with offsets, but a loaded sequence may not keep that order, so I check is_sorted and sort only when needed. The unordered_set include in the caller can then go. A test should compare the span and set overloads across several id lists: empty, absent ids, ids past the end, and the full set, at two limits. It should check that ids and scores match exactly.